The first Capture after the program starts is noticeably slower than later ones. It pays one-time setup after the click: the surface's window, its full-screen buffer, and the screen grab's shared segment. Those costs should be paid while the bar is already showing, so that the first capture feels as quick as later ones.

Today TfMain wires only OnShow and OnClose. Nothing gets the hidden viewer ready ahead of time. When the first Capture comes, fViewer has to create its native window and its full-screen backing store, whose fresh pages fault during the first paint. On X11 the first grab also has to set up its shared-memory segment. A later capture finds all of this already in place. Doing the work in FormShow would hold the bar back from appearing, and FormShow already reads settings and may ask questions. So I want a hook that runs once, from the event loop, after the form's first paint. That is an OnFirstPaint event on TForm. From it, TfMain calls fViewer->PrepareFirstShow() and Services::Screen().Prepare(). On Wayland, Prepare should do nothing, so the portal is not asked for a throwaway picture.

PrepareFirstShow has to return early if the form is already visible, and the viewer has to stay hidden afterwards. The header needs the FormFirstPaint declaration. In the test, I'll use QTRY_VERIFY to wait until fViewer's backing store exists and matches its size, then check that fViewer is still not visible. The benchmark should start the program afresh each round and report the first capture and a later capture separately.